When the language is switched while the main window is open, the tree on the left can end up too narrow for the new labels. The splitter is only placed when the form first loads. If the new language's node names are wider, for example after going from English to Chinese or back, they get cut off until the user drags the splitter. After a language change, every tree label should be shown whole, just as it is when the window first opens. The splitter must not move left of where the user already put it.

Form_Load calls FitTreeWidth once after LoadShowTree. It measures column 0 of tvTreeView through sizeHintForColumn, adds the frame and the vertical scrollbar width, and moves imgSplitter to the larger of kSplitterStart and that width in twips, then calls SizeControls. Form_ReLoad, which runs on a language change, relocalizes captions, refits the channel columns and reloads the tree, but it never refits the splitter. So the width measured for the old language's labels stays in place.

I don't want to just call FitTreeWidth from Form_ReLoad as it is. Its floor is kSplitterStart, so a user who had widened the tree would have it snapped back to the default. Instead I'll give FitTreeWidth the floor as a parameter. Form_Load passes kSplitterStart, and Form_ReLoad passes the current SplitterLeft(). The splitter then only moves right when the new labels need more room. It never shrinks what the user chose. The call goes after LoadShowTree so the measurement uses the new texts, and before ShowListByData as it does on load. The comment should also say the splitter may stay further right.

The existing test checks, after show at 1024×768, that each child label of the root fits in the tree viewport. It also checks that grid 0 has no horizontal scroll range and that cell (1, 11) ends inside the viewport. I'll wrap those checks in a lambda and run them once, then again after switching SetLanguage to the other language, calling Form_ReLoad and processing events. Because the loop already covers both starting languages, both directions of the switch get checked. This pins down that the grid also stays fully visible after the tree widens.